Each benchmark source (shortcut dispatch, sub-icon finder refresh, typing latency) has its own copy of the same main: force the offscreen platform, build a TApplication, start the editor library, run Google Benchmark. Drop the duplicated startup so each file holds only its benchmarks, while they still start and run the same way.

Right now every benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a TApplication, calls StartEditorLibrary, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is also the only reason these files include Application.h and EditorLibrary.h. Three copies drift easily; one benchmark could pick up a change to the startup sequence while another quietly runs under a different setup, which skews the comparisons against the Qt widgets.

I'm removing main and those two includes from each file. The files still include Main.h, so it is probably the natural home for the shared startup, or a small shared source that provides main; I still need to check that. The build also needs a look, so each benchmark target links exactly one shared main. Otherwise it fails to link, or it gets a duplicate symbol. The setenv must still run before TApplication is constructed, and it must still not override a platform the user set. To test, I'd run each benchmark binary headless and confirm it starts and that benchmark filter flags still work.